Several source files each define their own copy of the same small helper that awaits a QFuture from a coroutine, and the comments beside them still warn about GCC 12 coroutine bugs. The duplicates should be collapsed into one shared helper so the code stays consistent and easier to maintain.

In this file a local template awaitFuture wraps a QFuture<T> in a QCoro::Task<T> by simply doing co_return co_await future. The same template, with slightly different comments, is repeated in the session code, the file watcher and the export code, and the query tab code has an inline lambda doing the same thing. Every copy except the export code's carries a comment about GCC 12 breaking lambdas that capture a coroutine's locals. I want a single definition in a core header, core/AwaitFuture.h, included wherever it is needed, with the local copies deleted.

Here that means dropping the template and its comment and adding the include. The call sites keep the name awaitFuture, so they should resolve to the shared one unchanged. I still need to check that no leftover local overload makes the call ambiguous, and that the new header brings in the QCoro future support that the file watcher's now-removed qcorofuture include used to provide. A test only has to confirm that work started on another thread is still awaited and its result returned.